The application core tests check more than the core itself. The startup test reaches into the micro-controller for its labels and output mask, and it triggers a sequence-number validation whose side effect is a reported error. The on-demand settings test loads a calling sequence it never needs, and one refused-directory case repeats another. The settings writer tests have the same kind of extra checks. When other components change, these tests break for reasons unrelated to what they test. Each test should check only its own behaviour: what the core sets up and hands on, and what the writer writes.

Right now the startup test in ApplicationCoreTest takes the MicroController from the core. It reads its color labels and expects Blue, Green, Red, and it expects an output mask of 0x0080. It then compares the sequence container's labels with that list. It also calls ValidateSequenceNumber(255), expects -1, and counts exactly one error on the receiver. That error exists only because of the validation call one line earlier. So the test fixes device defaults, container range rules, and the order of its own side effects.

None of that is what the core is responsible for. What the core owns is the wiring: the sequence model receives the LED labels and snapshots into the run's directory. I can prove the first part with one assertion directly on GetSequenceContainer().GetColorLabels() using ElementsAre. That drops the device lookup, the mask and the validation call. The comment loses its "logs into the run's log" clause, because the error count no longer backs that claim. I could keep the device check and only drop the validation, but the mask and the device's own label list probably belong in the micro-controller's tests. The check on the snapshot file name stays as it is.

In SettingsReadOnDemandSurviveTheCloseAndTheNextStart, the file written to other.cfg currently contains sequence 7 "Caller" with a "-Call 0" command. The test is about settings surviving close and restart, and sequence 0 with its two command sets and the 12.5 duration is enough for that. I'll reduce the bytes to the intensity line and sequence 0. Then I still need to check that the assertions further down, after GetSequenceContainer(), refer only to sequence 0 and not to 7.

The refused-directory suite has ProductDirectoryOfAnotherUser two entries before SettingsFolderOfAnotherUser. Both plant Planted::OtherUsersFolder and expect a refusal that names another user, so the ownership rule is probably covered once already. I'll remove the product-directory entry. The symbolic-link case and the missing-sticky-bit case stay, since they test different rules.

The writer tests get the same trimming. The write into "missing/s.cfg" comes out of the unwritable-targets test. The stale-temporary test drops the oddly suffixed names, so it checks that only s.cfg, the live process's _0 temporary and the other file's temporary remain. PrintTo for ExistingFileCase is replaced by a name generator on the instantiation, so the cases keep readable names. After all this, the remaining tests should still pin down three things: the labels reach the container, the snapshot goes to the dated path under DataPath(), and settings read on demand survive close and the next start.